When a draw is typed in by hand for a day that is not a draw day, for example a Tuesday, the next update asks for the wrong draw. It skips the Wednesday that follows and asks for the Saturday after it, so that Wednesday's draw is never fetched. The update should always continue with the very next Wednesday or Saturday after the last stored draw, whatever weekday that draw carries.

The update works out where to start from the last stored draw by stepping with nextDrawDay, which adds daysToNextDrawDay to the date. That step is built for draw days: three days from a Wednesday, four from a Saturday. From a Tuesday it probably also gives four days, which lands on Saturday and steps over the Wednesday in between. latestDrawDate already has a loop that walks forward to a Wednesday or Saturday. I will generalise it into drawDayAfter, which starts one day after the given date, and let latestDrawDate call it with the day before today. latestDrawDate keeps its meaning, "on or after today". I prefer this to patching daysToNextDrawDay, because other callers may rely on that function.

The day-number test should pin drawDayAfter for every weekday. For a draw day it must give what the update always gave, and for other days it must give the very next draw day. The update test stores history up to Saturday 5 December plus a Tuesday 8 December draw. It then expects exactly one appended draw, the last one in the history, which is probably the Wednesday 9 December draw. The rest of the store must stay unchanged.